The lossless reader takes its bytes from only two places, a file path or an in-memory span, and every read path branches on which one it has. Readers should instead work on any byte source that supports reads by offset from several threads at once. Existing callers such as the benchmark, the fuzzer and the tests that decode in-memory buffers must keep working.

Today `LosslessReader` holds both an optional `io::FileHandle` and a span of bytes. `read_at` memcpys from the span when there is no file, and otherwise loops over `pread`, retrying on EINTR. `load` takes the size as a parameter from whichever factory built the reader. Adding any other kind of backing means another branch in `read_at`. I'd rather have one small abstract source with `size()` and `read_some(offset, out)`. It must be callable from several threads at once, which `pread` already gives the file case. The file path then becomes a private pread-based source that `open` wraps. The reader keeps the loop that turns short reads into "the file ends early" and takes the size from the source.

`from_bytes` gives way to `from_source`. The in-memory callers in this benchmark, the fuzzer and the codec tests need a helper that wraps a span. I plan to keep it in a separate test-side header, `read_from_memory`. Its `read_some` should return 0 at or past the end, so the hostile-file error messages stay the same. Tests should pin truncated inputs to that message and keep the round-trip and random-window decodes working through the new path.